The Cabrillo and ADIF exports cannot be told which contest name or power category to use. The setup dialog needs a place to choose these, and kvl.ini needs to keep the choice across runs. Saving it must not disturb other sections such as the rig settings. A power value that Cabrillo does not recognise should be read as no choice at all.

The station-data test file already covers kvl.ini neighbours such as the rig section, so the test for the new export options belongs there. I'm adding readExportOptions and writeExportOptions in setup, next to the rig and keyer readers. TForm2 gets an export tab that shows what is stored when the form opens. On close it writes only if the choice differs, the same way it treats the rig and keyer settings. The options travel as a small value type built from two strings, contest and power, with equality defined. CreateExports probably takes them as its new parameter, which is why the export tests now pass an empty set.

Two things need pinning down. First, an unknown power string like "1 kW" in an [Export] section must read back as the default, empty options, not as a stored value. Second, writing "RDXC"/"QRP" must round-trip and leave the [Rig] model=2 line in KVL.INI. The test starts from an upper-case file name, so the reader and writer must find the file the way the rig code does.